The record dialog writes whatever is typed. A name can be longer than a record keeps, and it can hold characters Windows-1251 lacks, which turn into "?" when saved. Parameter fields take any text, so "1,5 А" in a milliamp column, or plain "x", goes into the base as typed. The only warning is a status-bar message after the fact. The dialog should refuse a bad name as it is typed and say why. Each field should be read the way its column reads values, showing what will be stored or marking why it won't. Nothing should be written while a field is bad.

Today fieldTexts converts the name and each field straight to the base's encoding. A character with no Windows-1251 form sets `lossy`, and the only result is the lossy-text message in the main window's status bar once the texts are written. The name edit has no length limit. Parameter fields go into the table raw, so a unit typed in the wrong scale, or a word where a number belongs, is stored as is. enterRecord and step write whatever fieldTexts returns, with no check.

For the name I want a QValidator on m_nameEdit rather than cleanup afterwards. It can uppercase the input, encode it with qStringToCp, and return Invalid if the encoding is lossy or the bytes exceed record::kNameMax. Invalid makes QLineEdit reject the keystroke or paste whole. That is what I want: the user's text never half-changes, and a paste of a 16-character Cyrillic name leaves the old name alone. The validator takes a callback so it can tell the dialog why it refused. The callback calls showNote with the refusal flag, which colours the note label dark red. I clamp `pos` after uppercasing to be careful, even though toUpper should keep the length. uppercaseName stays connected as before.

For the parameter fields, the shared reader (typedColumnKind plus typedCellText, taking the column title from row 0) is the right authority. The search page probably reads typed values through the same path, so the dialog and the bounds would agree. checkField(k) runs it whenever field k's text changes and whenever it gains focus. A refusal goes into m_refusals and into LabeledEdit::setRefusal, which draws the red border and sets the tooltip. If the text reads but is stored differently, for example "1,5 А" becoming 1500 in a мА column, the field gets a note like "= 1500 мА". When the focused field is the one checked, the wide label beside the name repeats the refusal or says "Title: будет записано …". Focus moving to anything else inside the dialog clears that label, tracked through QApplication::focusChanged. The label's width follows layOutFields, so it ends where the buttons begin. Disabled fields and columns past the table's count are never refused.

Writing: enterRecord and step first call refuseBadField, which rechecks the fields in order until one is refused, focuses that field, shows its reason and returns its number. A nonzero result aborts the write. I considered only marking fields and writing anyway, but a value the column cannot read would land in the base silently, which is the problem itself. fieldTexts now stores cell.text when the cell reads. Otherwise it falls back to the old encoding, which after the guard should only happen for fields that are not checked.

Edge cases: empty fields must read as fine. A note appears only when the text is changed and non-empty. Unit text comes from columnUnitOfTitle and can be empty. The lossy path stays for the name, though the validator now keeps the name clean.

Tests change with this. Earlier tests typed "n-p-n" and "x" into numeric columns, and those would now be refused, so they type numbers instead. textOutsideWindows1251 should check that "Ω" is rejected from the name with a Windows-1251 note. It should also check that the name stops at 15 characters, both typed and pasted through selectAll/insert. A new test should pin down conversion into the column's unit and refusal of unreadable text, with focus moved to the bad field and nothing written.